When a WIL library file is truncated, `check` should report the images that lie past the end of the file as damaged, and exit non-zero, just as it already does for an image with a corrupt record. A cut-short file is a common way for libraries to break, and users need `check` to flag it instead of passing it silently.

The existing test builds a four-image library with one broken entry and expects `check --json` to list index 2 in `damaged`, and the GUI check to report "4 张图片中有 1 张损坏". What I don't trust is the truncated case. With a WIL cut in half, the offsets for the later images point past the end of the data. Those reads probably come back as blank headers: zero width, zero height, no pixels. If the check code accepts those as empty images, it skips them as valid. I want a header that lies past the end of the file counted as damaged, the same as a malformed one, so the reader and the check path need a look to make sure that happens.

The test builds six 20×20 sprites into a WIL and halves the file with `resize_file`. It runs `check --json` on that file and expects exit code 1 and an entry with index 5, the last image, which must lie past the cut. I don't pin down exactly which earlier indices count as damaged, because where the cut falls depends on the layout.